The PNG colour map from "egm2008 grid" can't be tuned much today. Its colours are always fitted to the lattice's own range of undulation, and it has no coastlines, so a reader can't tell where the land is. Users want the picture to show coastlines by default, with a way to leave them out. They also want a way to centre the colours on 0 m so that positive and negative undulations compare at a glance. If the coastline data is missing or damaged, the picture should still be written and the user told why it has no coastlines. Both new options should be refused for formats other than PNG, just as --width is.

Today the command gathers its options into GridArgs. RequestOf copies them into a GridmakerRequest, and WriteGrid runs the lattice through the shared gridmaker code. For pictures the only choice is pictureWidth, set from --width. When --width comes with any format but png, the command prints kWidthNeedsPngMessage and returns kExitUsage. The request struct now carries colourFit and a coastlines switch. WriteGridmakerOutput uses them to set the description's colour fit and, for a png, to load the coastlines clipped to the map frame. When the coastlines are missing or can't be read, it leaves a coastlineNote in the outcome. The command side still has to expose these choices and pass on the note.

I'll add two flags. --symmetric sets ColourFit::Symmetric; leaving it off keeps the fitted scale. --no-coast clears the coastlines switch, which stays true by default. Both go into GridArgs with the same defaults as the request struct, and RequestOf copies them across, so the command and the page share one request shape.

For the format check I could copy the existing --width block twice. Instead I'll walk a small table of (option, message) pairs and report the first option given that needs png. That keeps the three checks in one place and gives a predictable result: with several such options against a csv, the user hears about one, in the order width, symmetric, no-coast. Parsing the width then moves out of the check. It only happens when the option was given and the format is png, because every non-png case has already returned. The new messages, kSymmetricNeedsPngMessage and kNoCoastNeedsPngMessage, still need to be defined next to kWidthNeedsPngMessage. The tests expect text like "egm2008: grid: --symmetric is for --format png", so the wording must match. The `egm2008: grid:` prefix probably comes from the console itself.

The note needs some thought. A missing coastline file is not a failure: the map is still useful, so the run continues and the exit status doesn't change. I'll print the note once, right after the lattice is written and before SettleOutput. That way it appears whether the run then succeeds, stops or fails, and it can't be lost behind an early return. The note is empty whenever the picture has its coastlines or none were asked for, so checking for an empty string is enough. The file's header comment should add this to the things the command tells without stopping, next to the --width note. The help footer should mention the coastlines, and the option text should name the GSHHG data from Debian's gmt-gshhg-low as the default source.

There are edge cases. --no-coast together with a png never loads the data and so never prints a note. --symmetric alone changes only the colour scale. Giving -o with a .png extension counts as png through the format inference that already sets gridmaker.format before these checks, so the flags work there with no --format.

For tests, I want parameterised cases for --symmetric with an .asc output and --no-coast with --format csv. Each should exit with 2 and print its message. Existing tests that read a picture's pixels must pass --no-coast, so they hold whether or not the coastline files are installed. It would also be worth pinning down that a png run without the coastline data still exits 0 and prints the note once.